A listen session can lose its serial port when another window opens that same port for its own work. When that happens, the session should end by itself. Neither its ending nor a later Stop should close the port the other window now holds.

A ListenSession reads through the shared SerialPort. If another window calls SerialPort::OpenPort on the same path, the session probably keeps acting as the owner. Its teardown, or an explicit Stop, would then close a port that now belongs to someone else. What I want is for the session to notice it no longer owns the port, go inactive, and leave the port alone. Stop on a session that has already ended should do nothing to the port. That is better than forbidding the other window from opening it, since taking the port over is a legitimate action.

In the reading loop of NoteArrivals, a short read, meaning fewer bytes than min(room, sizeof chunk), now returns right away. The notifier will report when more data comes, so a busy bus is not polled again for nothing after each frame.

The test should start a session on the peer's slave path and then open that path through SerialPort::OpenPort. It should turn the loop until Active() is false and check that IsOpen() is still true. It should then call Stop and check that IsOpen() is still true.